Text boxes, lines and the text-box form of upward-running frames are saved only in DrawingML, so older readers that understand only VML show nothing where they should be. Each should also carry an older VML form with the same placement, fill, stroke, insets, direction and text. Frame positions and sizes that come back through the twip-based frame properties also drift by sub-twip amounts on each round trip. Inside and outside frame alignment in odd and even headers and footers should map to right and left by page side, and back again when read.

Today BeginAnchor appends w:drawing and wp:anchor straight to the run, and both WriteShape and WriteFrameTextBox build the shape on that. WriteFrameTextBox returns the empty w:txbxContent, and the story writer fills it afterwards with the frame's paragraph. That order is the obstacle. An older form of the shape needs the finished text, but by the time the text exists the function has already returned.

So I make WriteFrameTextBox take a fill callback and return nothing. It builds the anchor, hands the content node to the callback, and only then writes the fallback from the filled content. The caller's body, which swaps para_, copies the paragraph properties without framePr and textDirection, writes the text and restores para_, moves into a lambda unchanged. I could instead return both nodes and have the caller write the fallback, but that spreads the VML step over every caller. The callback keeps it in this file next to the anchor it mirrors.

BeginAnchor opens the alternate content through the new vml_fallback header, and the DrawingML choice goes under it. It gives back the fallback node, and it copies left, top, width, height, both relative anchors and the drawing id (as z-index) into a VmlShape, so both forms take placement from one source. WriteShape then adds its own fields: line and endpoints, fill only for a visible fill on a non-line, stroke visibility, colour and weight, the four insets, and upward when textOrientation is 2. Its content node now lives outside the text branch. For lines, or shapes without text, it stays null, and WriteVmlShape has to accept that. I still need to check that it does. The frame path sets upward unconditionally. That holds probably because only upward frames reach the text-box form, but the caller should be checked to confirm it.

On reading, framePr stores twips, while the anchor under the same frame stores EMU, which is finer. RefineFrameFromTextBox takes the EMU value only when it rounds to the same twips as what was read. A stale or hand-edited anchor therefore cannot override the frame properties. Positions that are align sentinels are skipped, since FrameAlignName recognises them and the offset means nothing there. Width and height are refined only when their rule is nonzero, because an automatic size has no fixed extent to trust.

For headers and footers under odd/even pages, the reader and the package writer set a page side from the slot: 1 for the default (odd) slot, 2 for the even one, and 0 otherwise or when odd/even is off. SidedPosition turns inside or outside into right or left for that side, with outside on odd pages becoming right. UnsidedPosition reverses it when xAlign is read. Other values pass through untouched, and so does everything when the side is 0. The writer's framePr code has to apply SidedPosition where it picks the xAlign name. It also has to reset pageSide after each part, which the package writer does.

Tests should check several things. A saved text box and a saved line each carry an alternate-content block whose fallback has the same position and size as the anchor. Frame text appears in both forms. A frame at a non-twip position or size comes back exact after a round trip. An outside-aligned frame in an even header is written as left and read back as outside. In a document without odd/even headers, inside and outside stay as they are.